The glowing space cube's colour is not covered by any test. It should shine in its material's emissive colour, brightened. A material with no emissive colour should make it glow in its diffuse colour instead. The ambient colour, and whichever of emissive or diffuse is not chosen, must not tint the result. Without a check, a shader or material-block change could quietly make the cube glow the wrong colour, or too dim or too bright, and nobody would notice.

The test file already checks that geometry draws with its own material and texture. It also has a check that every field of the C++ material record reaches the shared "Material" block at the right offset. The glowing fragment shader, SpaceCubeGlowing.frag, is not exercised. The behaviour I want to fix in place is this: emissive when the material has one, diffuse otherwise, times a brightening factor of 1.8. I'll build the program from basic.vert and that shader with buildProgram. Then I draw two side-by-side quads with the existing quad helper and drawOnBlack, using identity view and projection, so each half of the frame shows one material.

The materials are chosen so that any leak shows up as a foreign channel. Both quads get a red ambient. The emissive quad has a green emissive and a blue diffuse. The other quad has only the blue diffuse, which relies on the default emissive probably counting as "none", and that is worth confirming. So the left pixel must be pure green and the right one pure blue. With a white texture, 0.4 times 1.8 gives about 184 out of 255. I'll sample at (256, 384) and (768, 384) and compare the colours with glm::distance, allowing 2 for rounding. An exact match would be fragile, and a looser bound would miss a wrong factor. If the shader doesn't yet behave this way, it needs adjusting alongside the test.